The generic toolbar and the cell text toolbar are not wired into the main window properly. Adding, removing or editing an area from the toolbar does not mark the document modified. After a file is opened, the area box still lists the old areas. The toolbar's pane widths are not kept between starts. A hidden cell text toolbar comes back visible even though its View menu entry is unchecked. Area edits should count as document changes, and both toolbars' layout should survive a restart.

Today connectDocumentChanges wires only the table and variables widgets to documentWasModified. The toolbar's area commands change m_areas without the window noticing, so closing can silently drop them. readDocument applies the loaded document through m_documentBinding. Nothing then tells m_genericToolBar that m_areas was replaced, so its combo box stays stale. I'll connect GenericToolBar::areasChanged to documentWasModified. After a successful load only, I'll call refreshAreaBox(m_areas). A failed load should leave the box alone.

On settings, readSettings only sets the checked state of m_cellTextBarViewAction and never sets m_cellTextToolBar's visibility, so the two can disagree. I'll set the toolbar's visibility from stored.cellTextToolBarVisible too. writeSettings should then take the value from !m_cellTextToolBar->isHidden() rather than from the action, the same way the variables panel is handled. The generic toolbar owns its own settings group, so I'll pass the QSettings to its readSettings and writeSettings. MainWindowSettings keeps only the visibility flag for the View menu, so its genericToolBarGroup accessor can go. The toolbar's own read probably also restores its visibility, which still needs a check.

Tests should pin several things. Each toolbar area action, add, remove and a condition edit, marks the window modified. Opening the area management dialog and closing it without a change leaves the document unmodified, which depends on areasChanged not firing then. A first start shows both toolbars. Hiding both toolbars survives a restart. Pane widths read from settings.ini are written back unchanged after two starts. The full-document test fixture also needs to refresh the area box after inserting areas directly.